Exporting the list over an existing file truncates it before writing, so a failed or interrupted export can leave the old list destroyed or half-written. The previous file should survive until the new one is complete, and a failed export should tell the user why instead of failing silently.

Today WriteExportFile opens the path with fopen in "wb" mode, which empties the old file at once, then writes and closes. If the write or close fails, the earlier export is already gone. It returns only a bool, and OnExport ignores even that, so the user gets no message. The collection save already solves this problem: it writes to a temporary file in the same folder and replaces the target only when every byte is written. Rather than copy that temp-and-rename logic here, I'm moving it out of SaveCollectionFile into a shared WriteFileSafely that takes an error string. Both callers then use it, and the export simply forwards to it.

The export function gains an optional std::string* error that defaults to nullptr, so other callers still compile. OnExport then shows the reason in an error message box. The header comment must now promise replacement only after a complete write. A test should check that a failed write leaves an existing file's contents intact, and that a successful export replaces it byte for byte, CR LF included.